When the main window runs its online part at start-up (online test, version check, rule-set download), the window is blocked until every request has finished or timed out. The list should stay usable while these requests run, and closing the window should end them.

Right now IsConnected does a blocking Http::head against the online-test address, and wMain::RunOnlinePart calls it, then NewVersion and GetXML, and each of those also waits. The online part can therefore freeze the window for up to each request's time-out in turn. I want RunOnlinePart to chain non-blocking requests instead, owned by the window so they end when it closes. The first of these needs the same address IsConnected asks. IsConnected still builds that URL inline, and I don't want the string written out in two places.

So I am moving the URL construction into a static MyFunctions::onlineTestUrl, declared next to IsConnected in the header, which needs to include QUrl. IsConnected then calls it and otherwise behaves as before: it still answers from OnlineAnswer::current() when that holds a value and keeps Http::kOnlineTestTimeoutMs. A test should pin down that onlineTestUrl is the "http://" scheme plus Hosts::onlineTest() plus a trailing slash, so the blocking and non-blocking paths keep asking the same address.